When Kelvora closes while a push notification is still in flight, shutdown can hang until the service answers or the 30-second limit runs out, because nothing can cut a send short. The same applies to mails. Waiting for queued sends also has no time limit. Closing should stop pending pushes and mails promptly, and callers should be able to wait only a bounded time.

Today PushNotifier's post() builds a CurlSession with fixed timeouts: 5000 ms to connect and 30000 ms for the whole exchange. The comment says these exist because the alarm path waits under ReadingLock. waitForAsyncSends() calls m_pool.waitForDone() with no limit. So a closing application cannot interrupt a silent service and can only wait it out. I'll add an abortSends() override that sets an atomic flag. post() checks the flag first and throws "Not sent: Kelvora is closing." if it is set. It also hands the flag to curl.abortWhen, so a transfer already running stops too. The Mailer gets the same treatment. waitForAsyncSends takes a timeout, defaulting to -1 for no limit, and returns false if sends are still running when it ends.

The alarm engine is moving pushes onto its own queue that sends after the reply, so the ReadingLock reason no longer holds. The real concern now is that sends run one after another, and a slow one holds back the rest. Because of that I'm making the limits atomics that setLimits() can change, keeping 5000/30000 as the defaults. Tests should check that a send after abort throws without doing a transfer, and that a timed waitForAsyncSends returns false while a send is stuck.